Tests that script prompt answers can't reproduce what really happens when a user dismisses a box with the keyboard: the box consumes the key press, but the key's release then arrives at the window underneath. Code that reacts to key releases can misbehave because of this stray event, and we need a way to script an answer that also delivers that leftover release to a chosen window.

Right now the test helper's responder keeps a queue of PromptAnswer values. It pops the next one if the queue isn't empty, otherwise it uses the fallback if one is set, and otherwise the request's default answer. Nothing in that path touches the UI. When a real user presses a key to close a prompt, though, the key's release is delivered afterwards to whatever window sits below. A scripted answer produces no such event, so tests can't catch handlers that react wrongly to a release whose press they never saw.

I'll make each queue entry a small struct: the answer, a QPointer to a window, and a key that defaults to Qt::Key_unknown. A plain list of answers has nowhere to keep the extra data, so the struct is the obvious fit. The QPointer matters because the window may be destroyed before the entry is consumed; if the pointer has gone null, no event is posted. When the entry is taken, I post a KeyRelease with no modifiers rather than sending it, so it lands after the prompt returns, the same order a user would produce. answer and answerPath just fill in the answer. A test should answer by key and then check that the window under the box handles the lone release properly.